The code editor has no way to finish a partly typed word, and nothing marks the other uses of a name when the caret is on one. Users want an Edit > Complete Word command on Ctrl+Space that offers the declared names first. They also want occurrences of the name under the caret highlighted, with a View > Highlight Occurrences item that shows a check mark and turns the highlighting off and on. That choice should be remembered between runs. Both items need the same treatment as the rest of the menus: greyed when they cannot act, and covered by the main window's test.

The main window test builds a string from a drop-down's items through opened_menu. A separator becomes "-", and a greyed item gets "(off)" after its text. There is nothing for a check mark, which makes sense today because no item has one. Highlight Occurrences will be the first checkable item. Unless the helper reports checked state, the test cannot tell "on" from "off" from the menu text. So I add "(checked)" after the text of any action whose isChecked is true, and place it after "(off)" so the two marks can combine predictably. Widening the shared helper is better than reading the one action's state directly, because every later menu comparison then shows check marks as well.

The expected strings change. The Edit menu now ends with "Toggle Comment|Complete Word". That item can act only while the code editor has focus, so it must read "Complete Word(off)" once the focus is in the author field, at the step where Cut, Copy and Paste become active. The View menu gains a separator and "Highlight Occurrences(checked)". The checked state is expected because the setting defaults to true. If a settings file stored from an earlier run is picked up under test, this could flip, and that is probably worth a look.

I also want a step that actually toggles the item. It finds the View action named "Highlight Occurrences" and triggers it, then checks two things. First, code_editor_occurrences_on(GADGET_CODE) reports false, so the command reached the editor. Second, the reopened menu no longer shows "(checked)", so the menu's check mark is off after the command runs, though triggering a checkable QAction flips its mark by itself. The second check matters because the mark is set when the menus are built, and a stale mark would be easy to miss. This step needs the names header, so the test includes editor/names/names.h.

What I am not covering here: Complete Word's actual behaviour, since it waits on the code check's symbol index, and the persistence of the setting through the settings file. Those belong in their own tests. The toggle step leaves highlighting off for the steps after it. Those only exercise the Edit menu and the clipboard, so this should not affect them.